The debug listing of gain maps always goes to "gain.time" in the working folder, and the name is hardcoded. Callers, tests among them, cannot send it elsewhere, and runs that share a folder overwrite each other's listing. Let callers choose where the listing goes while keeping "gain.time" as the default.

Today time_slice takes only the gain set. It passes the literal "gain.time" to sys_own_file, and later to sys_own_file_commit when it renames the temporary file into place. varto_cal_read calls it at debug level 1 with no way to say where the output should go. I'll give both functions a trailing const char* path that defaults to "gain.time" in the header. Existing calls then compile unchanged and behave as before. varto_cal_read just forwards its path to time_slice. A default argument beats a global setting or a second overload: it keeps one code path and makes the destination explicit at the call.

The path has to reach both the sys_own_file call and the commit, or the temporary file lands next to one name and is renamed onto another. The failure messages still say "gain.time", which will mislead when a custom path is in use, so they probably should name the real path. A test should pass a temporary path at debug level 1 and check that the listing is written there and not to gain.time. It should also check that a call without the argument still writes gain.time.